When a photo that holds several pictures, such as a stereo pair, is turned in the editor's Transform dialog and then saved back, only the first picture comes out turned. The other pictures keep their old orientation and no longer match it. The editor's own turn commands already turn every picture on Save back. A turn made in the Transform dialog should do the same, so that no part of a multi-picture file is left behind. There should also be a test that protects this.

Today the multi-picture turn journey runs only the editor's menu turn commands and Ctrl+Z. Each TurnCase lists the picture types, the commands, how many history steps they leave, and the lossless turns that undo what the file has come to. The Transform dialog can also turn the work copy through its rotate buttons, but when its OnOK pushes the history step it passes only kPixelsMoved. No quarter-turn count goes with that step, so Save back probably has nothing to tell it to turn the other pictures. The fix in the dialog is to count quarter turns clockwise the same way the menu does. RotateRight adds 1 and RotateLeft adds 3. OnImageSize resets the count to 0, just as it resets transformChanged. The count is passed modulo 4 with the pushed step. I keep the count in the dialog rather than working out the turn from the image size, because a size comparison cannot tell a half turn from none.

The test gets an optional list of Transform dialog buttons on TurnCase, empty by default so the existing cases need no change. When the journey meets the transform command, it registers a handler for the "Transform" dialog before it opens the menu. The handler clicks each listed button and then presses OK. The new case is a stereo pair of two disparity pictures turned once with IDC_ROTATE_RIGHT. It expects two steps and an undo turn of 3, anticlockwise. That checks that one clockwise turn from the dialog reaches the second picture. The command id has to be added to the journey header next to the other editor commands, and the dialog's header has to be included for the button id.